A new request version can be started from the current one, but nothing copies the current request's content into it. The version-copy code only handles plan versions: it reads and writes the plan position table and ties the source splits and position and source notes to plan positions. A request copied this way comes out empty, or at best partial. Copying a request version should carry over everything the plan copy does: positions with their own note text, funding splits, flow, position and source notes with their original kind letters, and proposed tasks. The plan copy must behave exactly as it does today.

Today `KopiujWersje` does all of the position copying inline. Inside a "Zapisuję plan ..." wait dialog it selects IDD and the ten data columns from KX_BUDZET_J_POZ, buffers the rows into a vector, closes the statement, and inserts each row with `RETURNING IDD`. That builds the old-to-new key map it then passes to `KopiujZawartosc`. `KopiujZawartosc` also assumes plan positions. Both the KX_ZADANIA_K select and the KX_UWAGI join for 'POZ'/'ZRF' notes use KX_BUDZET_J_POZ filtered by IDSPRAW. A request version keeps its positions in KX_WNIOSEK_J_POZ, so none of this reaches request data.

The problem is hard-coded table names, not the logic, and the mode-to-table mapping already exists in `TabelaPozycji(tryb)`. So I'll add a `tryb` parameter to `KopiujZawartosc` and build both joins from `TabelaPozycji(tryb)`. The 'POZ'/'ZRF' filter uses `starting with`, so it already matches both the B and the W kind letters. The rows pass through `kopiujWiersze` with only IDSPRAW and the IDD mapping overridden, so KOD stays as it was. That's what "keeps its kind letter" means. I'll update the header comment to say so.

For positions, I could copy the inline block into a request-specific function with the other table name. I'd rather pull it out into `KopiujPozycje(db, tryb, idZrodla, idCel)` so both modes share one path. The only real difference between the tables is that request positions carry their own UWAGI column. I'll keep the column list as a single string, append ", UWAGI" when `tryb == 1`, and derive the named parameters by splitting that list on ", " and adding colons. That way the select, the insert column list and the parameter list can't drift apart. The row buffering stays, because the insert runs on the same connection and the select has to be closed first. The wait text depends on mode: plan copies keep "Zapisuję plan ...", request copies say "Kopiowanie pozycji wniosku ...". `KopiujWersje` then shrinks to a single call, `KopiujZawartosc(db, 0, …, KopiujPozycje(db, 0, …))`. A thin `KopiujWersjeWniosku(db, idZrodla, idCel)` does the same with mode 1 for callers that create a new request. None of these commit, which matches the surrounding functions. The caller owns the transaction.

Edge cases. A source with no positions gives an empty map, and the mapping lambda drops every row whose IDD isn't in the map, so nothing dangles. `KopiujZadaniaWersji` is still called unchanged from `KopiujZawartosc`. It is keyed only on the version ids, so proposed tasks should follow in both modes, though the test should confirm that for requests. The parts of `KopiujZawartosc` not touched here, such as the flow notes, are keyed on IDSPRAW rather than positions. They probably work for requests as they are, but I still need to check that they don't assume plan-only codes.

The header has to declare the new functions and the extra parameter. Every other caller of `KopiujZawartosc` needs the mode argument added. I'll grep for them. Wherever the UI creates a new request from the current one, it should call the request copy.

The test should create two request versions, give the source a position with its own UWAGI text, a funding split, ZRFW and POZW notes, a PRZW justification and a proposed task. After the copy it should check the following. The target has a position with the same value and the note text. The split and both notes point at the new IDD. The justification moved to the target. No '%B' note appears anywhere. The task is re-attached to the target's marker. Existing plan-copy tests protect mode 0 unchanged.